Every program run whose output is read into memory makes room for the whole allowed limit before a single byte arrives. For decompressing levels that limit is set for the largest possible level file, so even a small level takes that much memory up front. The memory should instead grow with what the program actually writes. A caller that already knows the expected size should be able to have room made once, with no later copying. The output limit must still hold exactly: output longer than the limit stops the program and reports it as too long.

Today `RunProgramAndWait` resizes `streams.Bytes` to `streams.Limit + 1` before it starts reading. `TakeOutput` then reads into the free space after `used` and treats a full buffer as "more than the limit came". That trick is why the buffer has to be one larger than the limit from the start. The decompression callers now reserve `expected + 1` bytes when they know the level's size. An up-front resize to the limit would undo that, and it would allocate the full limit for everyone else.

I will have the loop clear the vector and pass the limit into `TakeOutput`. `TakeOutput` grows the buffer only when `used` reaches its size. The new size is the larger of the current capacity and `used` plus the larger of half of `used` or a fixed step of 1 MiB. It is capped at `limit + 1`. Growing up to the capacity first means a reserved buffer of at least 1 MiB is only resized inside its allocation, and not copied while the output fits in it. The half-of-`used` growth keeps copies rare for large unreserved output. The cap keeps the old sentinel: one byte past the limit is still enough to detect overflow. The overflow test becomes an explicit `used > limit`, checked after each read. It is also checked before growing, so a full buffer that is already past the limit is never grown.

Resizing fills the new space with zeros, which costs a little but is harmless. The code after the loop probably trims the vector to `used`. It has to, since the buffer used to be `Limit + 1` long, but I want to confirm that. Tests should cover empty output, output of exactly the limit, output one byte over the limit (ProgramOutputTooLong), output that crosses several growth steps and arrives intact, and a reserved buffer whose data pointer does not change.